Documents built from the journal for the multi-purpose communication forget the party key they came from. When the communication is kept in `nsp` and read back later, the party code cannot be written out and the party's identity fields cannot be restored from the party archive. The wanted outcome is that documents keep their party key and that a document reloaded with only that key can have its party details filled in again.

Today `mpJournalDocuments` looks up the party for each movement and copies comiva, vat, fiscal, country and name onto the `MpDocument`. It drops `partyKey` itself. The new kept communication writes CONTIP and CODICE from `d.party`, splitting off its first character. On reload it rebuilds `d.party` from those two fields, but it has no name, VAT or fiscal data. So the journal path must store `d.party = partyKey`, and I need a way to put back the rest.

I am adding `mpFillParty`, which calls `partyOf` with the key padded to 7 and copies the same fields the journal path copies. It also sets `partyKind` from the first character, or a blank when the key is empty. It returns false when no party is found, so the caller can decide what to do with an orphan record. Reusing `partyOf` keeps both paths in step. A test should pin down that a key round-trips through CONTIP/CODICE, that the filled fields match the journal ones, and that an unknown key returns false.